In TextInput, undo() and redo() are two near-identical copies of the same restore logic with only the stacks swapped. Any fix made to one can be missed in the other. The two should share one code path, and user-visible undo/redo behaviour should not change.

Right now undo() returns early if undo_ is empty. Otherwise it pushes the current text_, caret_ and anchor_ onto redo_, moves the last snapshot out of undo_, pops it, and restores those three fields. It then sets last_edit_ to EditKind::None, marks changed_, and calls touched(). redo() repeats all of this with the two vectors swapped. The only real difference is which stack is the source and which is the destination, so I'm pulling the body into a private member, step_history(from, to), that takes both stacks by reference. undo() and redo() each become a single call. I'm keeping the empty-source guard so that an empty stack stays a no-op.

The header needs the new declaration next to undo() and redo(). Tests should check several things. Undo then redo gets back the exact text, caret and anchor. Undo or redo on an empty stack changes nothing. After a restore, last_edit_ is reset and the change flag is set, so the next typed edit starts a fresh undo group.